The CG cartoon dialog stores references to the ROM image and the palette store, but it never uses either. It draws in fixed colours and reaches the image only through the CG model. Those dead members should go, so the dialog holds only what it actually depends on and readers aren't misled.

Today CGCartoonDlg's constructor binds rom_ and palettes_ from its image and palettes arguments, alongside cg_. Painting uses the static picture_colors() and tile_colors() tables, and picture data comes through cg_. So the two extra references look unused, though I still need to grep the file for any remaining rom_ or palettes_ use before removing them. Keeping them suggests a dependency that isn't there and ties the dialog's lifetime assumptions to objects it never touches.

I could also change the constructor signature to drop the two parameters. That would ripple into every caller, so instead I keep the signature, leave the first two parameters unnamed in the definition to avoid unused-parameter warnings, and add a header comment explaining why they are accepted but not kept. The member list shrinks to cg_, chosen_ and codes_. No behaviour should change. A quick check that the dialog still opens and paints pictures and tiles as before is enough.